The N-way diff viewer ignores a difference when the first pane has nothing to show for it. If the other panes hold a line that the first pane lacks, or holds only as a blank line, no band is drawn. No navigation stop appears, the counter reads "Diff 0 / 0", and the statistics claim the files are identical. Such rows should count as differences. Lines that exist only in hidden panes should still not.

Right now RunComparison builds the bands with BuildDiffBands(rows.front().classes), so only the first pane's row classes decide what counts. The header comment even says that rows where the first pane has no line or a blank line never belong to a band, "also when other panes differ there". AddDifferenceStops walks the same first-pane classes with IsHighlightCode, so the navigation stops, the location runs and the counter have the same blind spot. A line added in the second pane only is invisible to the whole difference machinery. That is why the existing test expects no band for {"", "x\n", "x\n"}.

I'll compute one per-row flag across every visible pane. A row differs when any non-hidden pane tints its line as Common or a minority variant. The flag gets padded to the first pane's row count, and both band building and stop placement consume it, so the bands, stops and counter always agree. Checking only panes two onward would also drop the first pane's own tinted rows. The hidden flag has to be respected, so that text present only in a hidden pane stays quiet.

Tests should cover both the empty first pane and the "\n" first pane. They should pin one band {0,1}, one position, "Diff 0 / 1", and non-identical statistics. They should also check that the row classes stay {kAbsent, kCommon, kCommon} and that a hidden pane's extra line makes no band. The long-file fallback test now counts the trailing second-pane row, so its band grows by one. The history rendering test can only bound band rows between the removed count and removed plus added.